When another X client destroys the reader's window, the reader can hang: the page engine stops answering, yet closing still waits on it. Instead the reader should end as it does with the close box, keeping the last reported reading place. Separately, when a settings change re-splits the open novel, reopening it should keep the reader at the same text under the new split.

Today the chrome parts get no handler for the window being destroyed from outside. I expect a close in that state to wait on the web view, because `RunScript` would wait for a result the engine never sends. So I am adding `CloseAsWindowTakenAway`, wired to `parts.windowDestroyed`. It first calls `view_->Abandon()`, which makes `RunScript` return nothing at once, so no script runs and every read comes back empty. It then reuses `CloseAsAskedBySystem`, which cancels modal dialogs and closes once none is open. That way there is one close path and not a second, shorter one that skips waiting writes and Temp.* cleanup. The `closing_` guard keeps a destroy that arrives during a normal close from starting it again. I still need to check that `Close` keeps the last reported place when the page read gives nothing, rather than storing an empty or zero place. I also need to confirm that `MainWindowChrome` offers and fires `windowDestroyed`.

The settings launcher's reopen callback now calls `LetPlaceFollowNewSplit` on the navigator, but only when the path is the novel already open. A reopen of some other novel should restore that novel's stored place unchanged. Tests should check three things: an abandoned view runs no script and returns empty, a close after the destroy finishes and keeps the place, and a re-split reopen lands on the same text.